The simplex integration routine (D01PAF) can report success while returning garbage. If a vertex is NaN or infinite, or an edge difference overflows, the routine goes on to evaluate the function at meaningless points. A continuation call also trusts the kept measure, even if it is NaN, infinite, negative or out of range. Finite function values can sum to an infinite approximation that is stored as an ordinary result. A NaN handed back in an earlier VALUES entry spreads into the new orders silently. All of these cases should fail with a clear IFAIL, with the inputs left alone, instead of producing non-finite results.

Today `simplex` builds the edge vectors only on a new call (MINORD = 0). There it takes the determinant through F03AAF and fails with IFAIL 2 only when F03AAF reports trouble. On a continuation it reads `v.measure()` back and uses it unchecked. Nothing checks that the vertices or their differences are finite. A NaN vertex makes every lattice point NaN, and the only protection is that the first NaN from `f` stops the loop with IFAIL 3. That blames the function rather than the region, and the function has already been called.

The volume problem is really about the edges. Every lattice point is a convex combination of the vertices, so finite edges are enough to keep all points finite. I will call `set_edges(1.0)` up front on both paths and then check every edge component with a small `edges_finite` helper on `Vertices`. This catches NaN or infinite vertices and also an overflowing V_l − V_{d+1}, such as 1.5e308 against −1.5e308. For the measure, both the computed |det| and the kept value must be either 0 or within [kSafeMin, 1/kSafeMin), which needs the constants header. I write the test as a positive range check, so a NaN fails it naturally, and negatives and subnormals fail too. All of these failures use the existing volume message, m[5], and return before any call to `f`, leaving MINORD and VALUES as they were. I check this before the order loop instead of inside it, because a bad measure would be multiplied into every order. A later error would also have partly overwritten VALUES.

The second problem is a non-finite approximation built from finite inputs. `lattice_sum` currently returns the sum and signals failure by returning the non-finite `fx`. Its caller then cannot tell "f returned inf" from "the sum of finite values overflowed to inf". I will make it return a bool and write the sum through a pointer. False then means only that `f` itself misbehaved, and the caller keeps using m[6] with that value. After the extrapolation loop I check `e`. Overflow in q, or a NaN/inf read back from `values[j-1]` on a continuation, lands there. In that case the routine fails with IFAIL 3 and a new message, "The approximation VALUES(K) is not finite", giving k + 1 in the %ld slot. The two failure paths share the bookkeeping of setting MINORD = k and storing the measure when k > 0, so I pull that into a small `stop` lambda.

There are also integer overflow hazards. `d + 2*k + 1` is an int, and with a huge MINORD it overflows. I will compute h in doubles instead. The Richardson loop's `i <= half_d + k + 1` likewise needs long long, and `mu` uses 2.0 * (i - 2). This does not make such orders cheap, but the arithmetic no longer has undefined behaviour.

The header documentation for IFAIL 2 and IFAIL 3 needs updating to list the new causes. It should say that MINORD is unchanged on IFAIL 2, and quote the new message text.

Tests should cover the following. Measures that are NaN, infinite, 1e308, negative or subnormal on a continuation must give IFAIL 2. Non-finite vertices and an overflowing edge must give IFAIL 2 on both new calls and continuations. In every IFAIL 2 case the callback count must be zero and VALUES and MINORD unchanged. A function returning 1e308 on the unit triangle must keep order 0 (0.5e308), fail at order 1 with MINORD = 1, and leave values[1] untouched. Finally, a continuation that hands back a NaN in values[0] must fail with IFAIL 3 and MINORD 2.